A parameter set file can describe the pulse as a measured response: a file, a background and an alignment rule. Running `curve --params set.json` should use that pulse exactly as if `--irf`, `--irf-background` and `--irf-align` had been typed. Options typed on the command line should still win. Typing `--irf` with a different file should drop the set's background and alignment, because those rules were chosen for the set's own file.

A set's pulse can be `{"from": "file", "file": ..., "background": ..., "align": ...}`. Through `--params` it has to reach the same place the `--irf` options fill, so both routes give the same curve. The precedence needs the most care. The rule I want is simple: values typed on the command line override the set field by field. `--irf` is the exception. It names a new response, so the set's background and alignment no longer apply and the options' own defaults take over. Merging the set's rules into another file would be the obvious per-field approach, but it would quietly apply a background meant for one file to a different measurement. The UI side follows the same idea. Before reading a set it resets the pulse to the default, because older sets carry no pulse and mean the Gaussian one. It also reads the pulse's file before touching any state, so a file it cannot use leaves everything unchanged.

The test writes a small two-column response, a second different one, and a set pointing at the first with background 2.5 and peak alignment. It uses `--bins 32 --noise 0` so the output can be compared exactly. It pins four things. The set's output matches the output from the explicit flags. A typed `--irf-align time` changes the result, and that result matches the explicit equivalent. Typing `--irf other` gives the same output as plain `--irf other`.